When a train form's second field is left empty, the form uses the length value as the target speed and raises any set speed caps up to it, so the limits the user set are overridden. An empty field should instead give the operation's own default speed, kept within the limits already set.

Today Zug_CheckTrainForm treats second < 0 like a typed value. It sets r.TargetSpeed to u32(length), then walks SpeedCapA, SpeedCapB and SpeedCapC and raises every nonzero cap that is below the target. So "no value" ends up loosening the caps the user chose, which is backwards. Trains flagged TRN_OFF_TRACK still get everything zeroed, and that branch stays as it is. I'll add a separate branch for second < 0. It stores length as r.MaxSpeed and lets the operation layer work out the target, probably through Trn_UpdateTargetSpeed, which should give the maximum speed under each set limit. I'll reach it through a small TrnList_DefaultSecondValue wrapper, declared in the list header, so the form code does not pull in the step module directly. Computing a min-of-caps inline would duplicate rules the operation code already owns.

The cap-raising loop then runs only for typed values, so an explicit speed still pushes caps up as before. Tests should check three cases. An empty field with caps set leaves the caps unchanged and keeps the target at or below them. An empty field with no caps probably gives length as the target, which I still need to confirm in Trn_UpdateTargetSpeed. A typed value raises caps as before.